The robbery and assassination windows offer a number of raiders that the game rules don't decide. The most raiders offered should be the hero's tries for a robbery, or the rules' limit for an assassination, cut down to what the treasury can pay. That way the window and the game agree, and a raider price of zero cannot break the count.

Today the robbery request hands the window the two hero pointers and a gold-per-raider figure, so the window probably works out the limit on its own. The assassination side has no single place for this either. I want the rules to own both counts and declare them next to the other robbery and decease figures in GameRules. For a robbery, the limit is the smaller of RobberyTries and the gold divided by the gold price. If the price is zero, only the tries count, so nothing divides by zero. For an assassination, the limit is the smaller of maxRaiders and the number of times the treasury affords deceaseCost, and a free cost leaves only maxRaiders. Both counts are capped at 255, because the raiders' cost is counted with an 8-bit multiplier.

The robbery request should then carry plain figures instead of the hero pointers: chance, maxRaiders and raiderCost. The controller fills these in, and the dialog code needs a look so it reads them. Tests should cover a zero gold price, a free assassination, a treasury that limits the count below the tries, and the cap at 255.